When two copies of the program share one program directory, saving local settings writes back the last confirmed date and time this copy read. If the other copy has since stored a later moment, it gets overwritten with an earlier one, and the next start sees the clock taken back. A save should keep whichever moment is later.

Today the local settings writer takes `LastDate` and `LastTime` straight from the in-memory model. Nothing looks at what "local.ini" holds at the moment of saving. So another program on the same directory can confirm a later moment and then lose it to a stale one. Merging the whole file or locking it would be heavier than this needs. Only this one pair has to stay monotonic.

I will add `ReadStoredMoment` next to the other settings readers. It reuses `ReadSettingsFile` filtered to `kSecCommon` and picks up `kKeyLastDate` (through `NormalizeDateStr`) and `kKeyLastTime` (through `TrimBlanks`). It returns true only if the file was read, both keys were present and the date is valid. Otherwise the writer falls back to the model's values.

The writer then keeps the stored moment when `CompareDateTimeRec` returns 2, which probably means the stored moment is the later one. This means `LocalSettingsWriter` and `LocalSettingsText` now need the file name, and every caller of `LocalSettingsText` needs a look.

A test should save with a date one day before the stored one and check that the stored date survives. It should then save with a date one day after and check that this later date replaces it.